When the detected locale is not Chinese of the People's Republic, the locale-to-code lookup reports "0". That hides what was detected: "en_GB", "zh_TW.UTF-8", a bare "zh" and the fallback "C" all look the same. Keep reporting 2052 for mainland Chinese (LC_ALL, then LC_MESSAGES, then LANG, with empty variables treated as unset). For every other locale, report the resolved locale name itself, so callers and anyone reading the output can see which locale won. The tests should be updated to expect this.

The data-driven test has columns for LC_ALL, LC_MESSAGES, LANG, the expected resolved locale and the expected code. It covers precedence (LC_ALL first, then LC_MESSAGES, then LANG), a GB18030 encoding, an "@stroke" modifier, Taiwan, a bare "zh" with no territory, and the case where nothing is set and "C" results. Right now every row that is not mainland Chinese expects "0". The comment above the test function says empty variables count as unset and that only PRC Chinese gives 2052. That rule stays as it is. What changes is the fallback value.

The new behaviour is that a non-2052 result echoes the resolved locale. The rows for "LC_MESSAGES before LANG", "Taiwan", "Chinese without a territory" and "nothing set" should therefore expect "en_GB", "zh_TW.UTF-8", "zh" and "C", exactly matching their locale column. The three 2052 rows keep expecting 2052. The function that produces the code lives elsewhere and has to change to match. I also still need to check whether anything else depends on the old "0" sentinel, because such callers would probably break silently.

While updating the data, I want to replace the long chained QTest::newRow blocks with a small local lambda that takes the row name and five C strings and wraps each one in QString. That makes each case a single readable line and keeps the column types consistent. Building the rows by hand is the obvious alternative, but it is verbose and makes it easy to get a column out of order. The edge cases the test should pin down are that an empty LC_ALL or LC_MESSAGES falls through, that encoding and modifier suffixes still map to 2052 for zh_CN, and that zh_TW and a bare zh are not treated as PRC.